The ODT writer and the EPUB writer each carry their own copy of the rule for whether a link target begins with a URI scheme such as "http:" or "mailto:". If one copy gets fixed, the other can quietly drift. Both writers should answer the question the same way, from a single shared definition, so that links are classified consistently in every output format.

In the ODT writer, keeps_url accepts a target that starts with "#". Otherwise it requires a colon that is not at position 0, a letter first, and only letters, digits, "+", "-" or "." before the colon. Targets it keeps are written as they are. Every other target gets "../" in front, because a relative path is resolved from inside the package, one level up. The EPUB writer's has_scheme repeats the same scheme test without the "#" case. I'm moving the scheme test into a constexpr has_url_scheme in a small header in the ast namespace. It covers only the scheme; the "#" check stays with the caller. That matters because EPUB treats fragments separately: it counts them as internal links. So in the ODT Link branch the condition becomes t.starts_with("#") || ast::has_url_scheme(t).

The new loop puts the first-character letter check inside the loop by testing i == 0, instead of checking separately. The accepted set should be the same: ":x", "1a:b", "a/b.html" and a target with no colon all still count as paths. An empty URL has no colon, so ODT still turns it into "../", the same as before. Tests should pin down that "http://x" and "#id" pass through unchanged, and that "a/b.html", ":x" and "1a:b" gain the "../" prefix. A constexpr check on has_url_scheme itself would catch drift at compile time.